The shared test support for the engine dialogue tests is harder to read than it needs to be. The check for whether an answer line is a move "x,y" is hand-built from comma searches and character sets, so its meaning is hard to verify. The live-engine shutdown sits in a helper whose only job is to end the session. I want both expressed plainly, with identical behaviour, so the tests that rely on them stay easy to trust.

Today `isMoveLine` looks for the first comma and requires that it is not at position 0, that it exists, that something follows it, that it is the only comma, and that every character is a digit or a comma. Together that means one or more digits, a comma, then one or more digits. A whole-line match of `[0-9]+,[0-9]+` with `std::regex_match` states exactly that, so I can drop the comment that explains it. I keep the regex in a function-local static so it is compiled once. Its initialisation is thread-safe, and matching against a const regex does not modify it, which matters because these tests also run under the thread sanitizer. Edge cases to keep in mind are an empty line, a sign, spaces or a trailing comma. All of these are rejected before and after, and any trailing newline also fails both versions.

`finishLive` sends an empty final chunk and joins the live thread. TearDown is probably its only caller, so I fold it into TearDown's guard on `live.joinable()` and delete it. I still need to check that no other test calls it. No new test is needed. The existing dialogue tests that count move lines should keep passing unchanged.